Emboss's parameters are described only by the struct itself. Nothing in one place says which ranges each field is clamped to when used, or which dialog control edits it with what units, limits and steps. Other effects such as the bevels, glows and drop shadow need the same description. I want Emboss described the same way as those effects, so that serialisation, clamping and UI can be driven from one consistent, checked description.

Today EmbossParams holds width, softness, strength, angle, profile and a curve of points used when the profile is Custom. It has defaulted equality, but nothing records the order of the fields, their clamping, or the controls that edit them. That knowledge probably lives scattered in the dialog and apply code. The inner and outer bevel headers are getting a field table from the shared EffectParamTable header. I mirror that here so Emboss doesn't stay the odd one out. Emboss has the same fields as Inner Bevel. So its table should match that one entry for entry, with the same control ids 1001 to 1004, the same pixel ranges for width and softness, strength clamped to 0 to 1 and shown as a percent, and angle through AngleControl. I keep width, softness and angle unclamped, as the bevels have them.

Profile is a Choice limited by kBevelProfileCount. Curve carries no control because it has its own editor. The table must list the fields in stored order. A static_assert on ParamTableValid catches a bad entry at compile time, for example a wrong kind for a field. Callers that build the Emboss dialog or read the record should probably move to the table. That still needs a look. A test should check that the table round-trips the defaults, and that strength is clamped at its ends.